The declaration of `PoseNetOutput::make` is wrapped differently from how the project's formatter would lay it out with a longer column limit. It should be reflowed to match the formatting used across the codebase, so formatting checks pass and diffs stay free of whitespace noise.

Right now `make` is declared with the `outputs` map parameter alone on the first line. `modelInputSize` and `stride` are pushed to a second line aligned under the open parenthesis. That fits a narrower column limit. The project's formatter settings probably now allow longer lines. With more room, the formatter packs `outputs` and `modelInputSize` onto the first line and wraps only `stride`, aligned under the open parenthesis. So I reflow the declaration to match what the formatter produces rather than hand-picking a break. Any hand layout would just be rewritten on the next format pass.

Nothing changes in meaning. The parameter types, names, order and the return type `kit::Result<PoseNetOutput>` all stay exactly as they are. The doc comment and the `height()`/`width()` accessors are untouched, and callers need no change. Other files were probably reformatted the same way, which still needs a look. No new test is needed. The existing build and a formatter check in CI are enough to pin this down.